Several sources, including the fit-run test, are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong places, so any later formatter run produces noise unrelated to real edits. Bring them in line without changing behaviour.

In the `FitRun` test, the map from system to expected kinetics name (`AHe` to `rdaam`, `ZHe` to `zrdaam`, `AFT` to `ketcham2007`, `ZFT` to `dodson`) breaks after the first pair, although a second pair fits on that line. The same holds elsewhere. Expressions in the catalogue-text test and in `kineticsOptionName` are split although they fit on one line. The ternary in `kineticsError` is oddly indented. One literal in `ageTableHeader` runs past the line length the formatter allows. I re-wrap all of these the way the formatter would, rather than hand-tuning each spot, so the next formatter run is a no-op.

Nothing may change in meaning. The map keeps the same four entries. The header string splits into adjacent literals, so "path_start_ma,kinetics" still concatenates to the same column list. The error message in `kineticsError` keeps its text. No new test is needed. The existing assertions, such as the kinetics column check on each prediction row, should pass untouched, and a formatter check should then report nothing.